The script control only lets a caller hand data to a script function by writing the data into source text and going through Eval or AddCode. The data then has to be escaped as a literal, so text containing quotes, backslashes, line breaks or U+2028 can end the literal and run as code. Such data is also counted against the limit on script size. Callers need a method named Run that takes a function name and arguments and calls that function with the arguments passed as values, never compiled. Errors should be reported the same way Eval reports them.

Today the control answers only AddCode and Eval as methods, plus the Error property. The first string argument is the script text. It is checked against kMaxScriptUnits, it starts the engine lazily, it goes to AddCode or Eval on the engine, and any ScriptFailure becomes the error object. To pass a caller's string to a function, the caller has to build source around it. Anything that can close a string literal (an apostrophe, a backslash-newline, U+2028) turns into code. Large data is refused as "script text too long" even though it is not really code.

I want a Run member that takes the function name as its first string argument and the remaining arguments as Variants, and hands them to the engine directly. I will restructure the dispatch so it rejects every non-Method kind first, then recognises AddCode, Run and Eval. I will split the shared preparation into a Ready step: clear the error, check the language, check the length, create the engine. After that comes a Finish step that maps the outcome, and there are two Execute overloads, one for code and one for name plus args.span after the first. Refuse then returns bool rather than an empty optional. Ready is given only the name's length, so arguments are not held to the code limit. That is the point of the change. The engine needs a Call(name, args) entry point. That lives in the engine's file and still needs writing and checking. It has to look the name up on the global object and report calling something that is not a function the same way a script would. The engine is now created with CreateOnThreadHeap, which matches the per-thread heap described in the header's comment, so the member comment should say that.

I could have escaped the data into a generated call expression. But that keeps the parsing risk, pays the size limit, and compiles something per call. Passing values avoids all three.

Edge cases for the tests: a name that does not exist should give 5009, as in a reference error. A global that is not a function, and a function that throws, should both give 5007. The source in every case should be "JavaScript runtime error". After a success the error number has to go back to 0, because Ready clears it. The arguments should cover a string, a number, a boolean and an empty Variant, which should arrive as undefined. Nothing in the data may be evaluated, so I check that `typeof ran` stays "undefined". A string one unit over kMaxScriptUnits should still reach the function and report its length.

I am also extending the cache test. A var declared in Eval on each fresh object starts from its default, 10 + 1 giving 11, and stays readable through the next Eval. A runtime error in cached code, with a leading newline, reports Line 2, which shows that line information survives the bytecode cache.